When the language is switched with one of the flag buttons on the main window and the Options dialog is then opened, the dialog should show that language as checked, and its Save should store that language so the next start uses it. This has to hold for the built-in languages and for a further language whose text file has been read. Today this is not guaranteed, and a stale choice could be written back. Separately, some Options captions carry stray trailing spaces in English and French. In German, the grid-line choices lack the leading space that the other languages have. The captions should be consistent across languages.

The Options dialog has two ways to learn the language. One is the settings read at start, where `[options] language=` is held. The other is `shellState().LanguageKind`, which the main window's flag buttons change at run time. If the dialog builds its language radio group from the value read at start, it goes wrong after a flag click. It checks the old language, and Save then writes that old language back, so the user's choice is lost on the next start. I expect the dialog to read the current `LanguageKind` when it opens. I still need to look at where the dialog fills `languageItem(i)` and what Save passes on, to confirm which value each one uses today.

The natural fix is for the dialog to treat `shellState().LanguageKind` as the single source of truth when it opens and when it saves. Refreshing a cached settings value on every flag click is the alternative, but that keeps two copies in step by hand. The flag handler already sets `LanguageKind`; the test for further languages in the main window checks that it stays put when the file is missing and switches when the file has been read. So the dialog only has to read it, and Save has to write the same number.

The test needs to cover more than the default languages, so it drives a sequence of 2, 4, 1, 0. Language 4 is a further language. Its file, with a minimal `[IDatei]` section, is written into the test directory and registered through `setLanguageFile`, the same way the settings would read it at start. The sequence goes away from the stored 0 and comes back to it, so a dialog that merely echoes the start-up value would fail on the first step. The clicks go through `testing::click` on `menu.languageButton(k)`, which is why the test includes the main-window mouse helper. After each click the test asserts that `LanguageKind` is `k`. That keeps a failure in the flag handling from being mistaken for a dialog fault.

For each language the test opens Options through `emit menu.commandRequested(MainCommand::Options)`. A zero-delay timer finds the modal `TFOpt`. It records which of the seven language items is checked and presses `saveButton()`. The checks are then as follows. The shown index equals `k`. Save makes exactly one recorded desktop-services call, and that call's second argument is `QString::number(k)`. `LanguageKind` is still `k` afterwards, so saving does not pull the language back. Because the recording services are scoped, nothing real is started.

The caption test has to move too. In English and French, the area tab title and the border label carry two trailing spaces ("Area  ", "Plan  ", "Border  ", "Bord  "). These look like padding that crept into the texts, and they should be plain words. In German, the grid-line choices are "keine", "Punkte", "Striche" and "Linien" without the leading space, while English uses " none" and " Points" and French " pas des lignes" and " des points". The German entries should get the same leading space, like the other radio captions in that list. The language-file texts, or wherever those strings come from, have to change to match, and the language export check should still pass afterwards.

One edge case is what Save does when the language in use is a further one. The dialog must be able to check and store indices beyond the built-in three, up to the seven items it offers. The test pins that down with index 4.